The DAQ binding and driver-layer tests are long ladders of one-value-per-line assertions. When the driver layer regresses, say because a refusal starts returning a different code, a single bug produces a scattered pile of separate failures, and the expected values are hard to read against one another. I want each check to state its expected values together, in call order, so that one failure prints the whole expected row next to the whole actual row. What is checked, including the order of calls on the driver object, must stay exactly as it is.

Right now every probe is its own EXPECT. `formatDaqVersion` gets four separate string checks and `commandLineAsksForSimulator` gets four true/false checks. `RefusesWithoutDriverDeviceOrTask` runs about twenty lines that alternate between a call and a check of an out-parameter (`serial`, `count`, `a + b`). The missing-library test splits `loaded()`, `CreateTask` and the two `HasSubstr` checks onto separate lines. The tests are correct. The problem is what a failure prints: with ten independent lines, a broken refusal path gives you ten unrelated messages and no single view of what was expected.

I'll fold related values into one comparison. The plain return codes go into `std::vector<int>` or `std::vector<bool>` against a literal vector of the expected values. Mixed types, and values that only mean something once the calls are done, go into `std::tuple` via class template argument deduction. Both sides need an extra pair of parentheses, because the EXPECT macros would otherwise split on the commas inside the braces. For the two library names in the error text, gmock's `AllOf` with two `HasSubstr` matchers is the natural fit. It keeps one assertion and still names both missing files. I prefer this to the `ElementsAre` style, since the values here come from distinct calls rather than one container.

Evaluation order is the subtle part. Most of these calls change state on `d`, `lib` or `daq`, so the order has to match what the separate statements did. Braced initializer lists evaluate their elements strictly left to right, so a `std::vector{...}` or `std::tuple{...}` of calls runs them in the order written. Ordinary function arguments would not promise that, which is why I use braces and not a helper called with a plain argument list. In the driver-layer test there is one more constraint. `serial`, `count` and `a + b` must be read only after `nidaqFindDevice`, `nidaqRead` and `nidaqTestUSB6210` have run. So they belong in a second, separate assertion that follows the vector of calls. The second `nidaqInit` must come after everything else, because it resets `nidaqErrorCode` and `nidaqErrorText`, and it also stays in its own trailing assertion. The same reasoning applies in `StartWithoutDetectedDeviceFailsAsStartError`: `daqStart` has to appear before `mp.daqErrorState` in the tuple.

A few type details need care. The trailing tuple compares `const char*` `""` with the `std::string` from `nidaqErrorText()`. Element-wise `==` between those types is fine. `9u` against the `std::uint32_t` `serial` also compares cleanly. Folding `loaded()` and `CreateTask` into one `EXPECT_FALSE(... || ...)` relies on the function pointer converting to bool. That gives up the line that says which of the two was wrong, and I accept that for a check that should never trip. The comment about the installation directory stays above the combined simulator check, and the comment about the pull speed moves above the return-code vector.

Test names and coverage stay the same. The same calls run, in the same order, against the same expected values: 0 and -1 for init and version, -1 for the refusals, 0 for stop, clear and the pull speed, 9 left in `serial`, and zeroed `count` and `a + b`. The `HasSubstr` check on the absent library, the second `load({})`, and the error-log line check are unchanged. The only import I need is `AllOf`.

The simulator acquisition, menu and command-line tests are being tightened in the same way, so this file should read consistently with them. A failure here should now print a single row of actual codes that reads directly against the expected row.